When a sample variable/covariate file has a bad value, the error message gives a line number one lower than the value's real line in the file. For example, a bad value on the third line (counting the header as line 1) is reported as line 2. Users then look at the wrong line. The reported line should be the actual line in the file, header included.

Two of the refused-value cases in the RefusedValues test show the problem. In the first, the file has a header and then "F1 S2 n/a" on its third physical line, but the expected message says "at line [2]". In the second, "F2 S3 2" sits on the fourth line, and the "! operator cannot be applied" message says "at line [3]". Both are off by exactly one. The counter that feeds these messages probably either starts at zero or skips the header. My plan is to fix the number that goes into the message so it matches what an editor would show. I'd rather not shift the internal row index, because that index is probably used to map rows to samples, and moving it could break more than the message.

The two tests change to expect "[3]" and "[4]". Together they lock in that the header counts as line 1 and that data lines count from there. I still need to check the other messages built by the same reader that report a line number, so they all follow one convention. The fix belongs in the reading code, not in the tests; the tests only record the corrected output.